The letters window, which lets a player set how many of each letter go into the deck, has no UI test. Nothing checks that its total button reports the correct letter count after edits. Nothing checks that edited counts reach the next new game. Nothing checks that leaving through its exit button throws those edits away so later games return to the default deck. We want these behaviours pinned by an automated test so regressions show up.

The board opens the letters window through LF_Click. The window is a widget named "LettersForm" with per-letter line edits named "Text1(n)". It has a total field "Text2" and two buttons, "Command1" and "Command2". From the behaviour I want to check, Command2 probably recomputes the total into Text2 and Command1 probably closes the form without keeping its values. I'll confirm both against the form code. New games read the deck size into State().CardsTotal, which gives the test an observable result without poking at internals.

The test builds a GameBoard with a seeded TestServices and opens the form. It clicks Command2 and expects " 98 Letters", the default. It then sets Text1(4) to "20" and Text1(25) to a non-numeric "z", and totals again to " 105 Letters". The non-numeric entry is a deliberate edge case: the total should still come out sane rather than breaking. Starting a new game should then use 105 cards, which shows the live form feeds the deck.

After clicking Command1, I flush deferred deletes with QCoreApplication::sendPostedEvents, because the form is probably closed via deleteLater. A second new game must report 98, proving the exit discarded the edits. I look the form up with findChild rather than adding accessors, so the test exercises the same object names the UI uses. The file needs a QLineEdit include for this.